The simulated NWP draws the same TRNG stream on every boot. Firmware programs a constant key, and the simulator seeds its random stream from that key alone, so every boot of a device looks identical. Each boot of a device with a state directory should draw a different stream. Copying the state directory should still reproduce a boot exactly, and running without a state directory should always be the same fresh first boot. The state files hold device secrets, so only their owner should be able to read them, whatever the umask. A world file should also be able to make the TRNG entropy check fail, through a boolean `trng_entropy_fails` option.

Today `sl_si91x_trng_get_random_num` seeds the "trng" stream from the programmed `trng_key` and nothing else, and `sl_si91x_trng_entropy` always returns `SL_STATUS_OK`. `storage_start` resets flash, NVM3 and the crypto engines from the state directory, but nothing in that reset tells one boot apart from the next. Firmware always programs the same key, so two boots of one device produce identical random numbers. The entropy check never fails, so firmware's handling of that failure can't be exercised.

The fix is a per-device boot counter kept in the state directory. `storage_start` increments it and passes it to the crypto engines, and the TRNG seed becomes the key followed by the boot number. I considered seeding from the clock or the host's randomness, but that would end reproducibility. The state directory already is the device's identity, so deriving the boot number from it means a copied directory boots exactly like the original. With an empty state directory the boot number stays 0, so every such run is the same fresh first boot. If the counter file is missing or unreadable, the count starts again from zero, and that boot becomes boot 1.

The counter file is also device state, and together with the flash and NVM3 images it should be readable only by its owner. I want every state file created through one helper that opens it with mode 0600 explicitly, so the process umask can't widen it. The counter uses it. The flash and NVM3 simulators probably need to move to the same helper for their images, and I still need to check how they create them today.

For the entropy fault, `CryptoOptions` gains a flag that `crypto_options` reads from the world section. The value must be a real boolean, so a string like "yes" should be rejected with an error, not read as true. Because options come from each applied section, a later section without the key should bring the entropy check back to OK.

The tests should pin these points down. The first sets the umask to 0 around `storage_start` and an NVM3 store, then checks that the common flash image, the NVM3 file and the boot counter are each exactly 0600. The second checks that `crypto_boot_number` is 1 and then 2 on successive starts, and that the two draws differ. It also copies the directory, boots both the original and the copy, and expects equal draws. Finally it checks that two starts with an empty path give equal draws. The third applies `{"trng_entropy_fails": true}` and expects a failing entropy check, then applies `{}` and expects OK, then checks that a non-boolean value makes `storage_apply_world` return false. These tests need `sys/stat.h` and the crypto headers.